When the latest-invoice job has put its PDF in place but is still waiting to print its result line, for example because standard output is a pipe nobody is reading, a SIGTERM or SIGINT kills the run and leaves the file behind. The caller never gets a line telling it the file exists. Such a signal should instead fail the run with status 1, remove the file, and say which signal arrived and which file was removed. A signal that arrives after the line is out should change nothing.

Today senasteFakturajobbet calls writeNewFileSafely, optionally warns about a left-out logo with skrivFel, prints the result line with skrivRad, and unlinks the file and returns 1 if standardutensFel() reports a failed write. That covers a line that cannot be written, but not a signal. If the process is blocked writing the line, the default action of SIGTERM or SIGINT ends it with the file in place, and a caller that read no line finds a file. The window runs from the rename to the end of the line.

I'll catch the ending signals for that window with an EndingSignalsCaught object. I pass it to writeNewFileSafely through its options so catching starts before the rename rather than after it. The warning and the result line go through skrivFel and skrivRad overloads that take the object, so a blocked write can probably give up when a signal comes. I skip the result line if a signal has already arrived during the warning. After that, if signaler.signal() is set, I unlink the file and throw a new Avbrott error.

Doing the cleanup in the run itself, rather than in a handler, keeps unlink and message building out of signal context. It also lets main report the error like the other typed errors, so main needs a catch for Avbrott and the header needs to declare it. The message names the signal via sigabbrev_np, which needs <cstring>. If that returns null, the message falls back to "signal N". Once the line is out and standard output has no error, ignoreFromNowOn makes a late signal harmless.

The test runs the job against a pipe that is already full, so the write blocks. It waits until the process sleeps with 1012.pdf present, then sends SIGTERM and, in a second run, SIGINT. Each run must end with status 1, exactly "Interrupted by SIGTERM before the result line was printed; the file “1012.pdf” was removed." (or SIGINT) on stderr, and an empty output directory. That needs a full-pipe output mode and a sleep-waiting helper in the test harness.